EventoFuncao in FuncoesMovimento sums a column over every row of the movement dataset. For each row it re-parses the ";"-separated list of auxiliary event codes. The list should be read once per call, with the same matching rules as today, so large datasets do not pay repeated parsing cost.

Today the loop over the dataset checks each row's event code against `evento`. When `auxiliares` is not empty, it also calls ListaContemCodigo. That call tokenizes the list on ";", trims each item and compares it with QString::number of the code, once per row. The list never changes inside the loop, so the parsing is repeated work. I want a helper that returns the list's codes as a vector of ints. EventoFuncao fills it once before the loop and uses std::find per row. An empty `auxiliares` gives an empty vector, so the explicit isEmpty guard can go.

ListaContemCodigo should use the same helper, so the two cannot drift apart. The helper has to keep the current "as written" rule. An item counts only if it parses as an int and equals QString::number of that value. So "037" and "+37" are skipped, while "-4" is kept, and blank or non-numeric items are dropped. A test should pin this exact filtering and order for a mixed list, including empty items. It should also check that ListaContemCodigo still rejects "035;+37" for 35.